When a packet decoding error reaches DescribeError, its reported code offset is zero, unlike file-open errors, which report where they were raised. Packet errors should also carry the location of the decoding code that refused the input, so error reports can point to the failing spot.

EPacketError currently just inherits std::runtime_error's constructors, so it records nothing about where it was thrown. The DescribeError test already checks that a core::EFOpenError gives a codeOffset just past the raising function, and that a plain runtime_error gives 0. A packet error probably behaves like the plain case today. The fix is to give EPacketError an explicit constructor marked gnu::noinline that stores __builtin_return_address(0), exposed through RaiseAddress(). Because the constructor is not inlined, that address lands inside the decoding routine that threw. DescribeError then has to recognise EPacketError and turn RaiseAddress() into codeOffset, probably through the same CodeOffset path it uses for EFOpenError. That part still needs a look.

For the test, I add a noinline RefusePacket helper that throws an EPacketError. I catch it and assert that the described codeOffset is strictly greater than CodeOffset(&RefusePacket) and less than that value plus 256. This pins the offset inside the throwing function instead of at zero or in the constructor.